A command's variable takes a typed interface name exactly as written. So `gi0/1` reaches answers, confirm questions and config as `gi0/1`, while a real router expands it to GigabitEthernet0/1. It also rejects an unknown type, and a type with no number, at the name. Commands should be able to declare interface-name variables that behave the router's way.

Today resolve() finds the command and stops there. proceed() and run() each build the template's own values straight from match.values text, so an abbreviation stays an abbreviation. I want a `{name:interface}` form in the command words and a list of interface types in the model. After matching, a step expands each such variable against those types, the first type the typed letters prefix winning. That step has to run on both the plain path and the run-in inner path, so a `do` line expands too. I keep the full names in the Resolved, indexed like the variables and empty where a variable keeps its typed text, rather than rewriting match.values, whose text are views into the typed line. One helper then builds the own values for both the confirm question and run, in place of the duplicated loops.

An unknown type becomes the Invalid error at the value's offset, and letters with no number become Incomplete. The catch is commandLine: in a config mode, an Invalid match falls through to applyConfig. A bad interface name must stay an error and never become a config line, so Resolved needs a flag that commandLine checks. Tests should pin down expansion of `gi0/1` and `Gi0/1`, a prefix shared by two types, the no-number and unknown-type errors with their offsets, and a bad name in config mode.